Looking up the root filesystem UUID and the disk serial can throw out of the hardware info code. This happens when reading `dev/disk/by-uuid` or `sys/block` fails partway through a scan, for example because an entry disappears while it is being read. These lookups should never throw. If a directory can't be fully walked, they should use whatever was read and fall back quietly, so the caller still gets a usable answer.

In `rootFsUuid` and `diskSerial`, the `directory_iterator` is built with an `error_code`, but the loop is a range-for. Only the constructor is non-throwing; the range-for advances with `operator++`, which throws `filesystem_error` on failure. So a problem after the first entry escapes as an exception, even though the code clearly meant to ignore errors. I'll write the loops out by hand with `it.increment(ec)` and `!ec && it != end` as the condition, so that an error just stops the scan. `killProcessesByName` has the same problem with `/proc`, where entries come and go all the time, so it gets the same loop form.

With the loop now checking `ec`, the per-entry calls can't share that variable. Today `fs::read_symlink` and `fs::exists` write into the same `ec`. Under the new condition, one unreadable link would set `ec`, but `it.increment(ec)` clears it again on success before the check, and a block device without `device` leaves `ec` clear anyway. Each of those calls therefore gets its own local `error_code`. A failed readlink skips only that entry, and a failed exists simply counts the device as not having `device`. Tests should cover a `by-uuid` directory where a bad or unresolvable link comes before the matching one, and check that the match is still found. They should also cover a `sys/block` tree mixing entries that have and lack `device`, and check that the real disks are still collected.